While playback follows the wall clock, the video thread adjusts the play clock offset by reading it and then writing it back. The audio callback can set the offset between those two steps, and that update is lost. Changes to the offset need to be applied atomically so that neither thread overwrites the other.

Today playClockOffset is a std::atomic<double>. The audio callback writes it, and so does the video thread while pictures follow the wall clock. Two of the video thread's writes are relative. In waitWhilePaused, the time spent paused is subtracted from the offset. In followWallClock, a live stream that falls too far behind is moved forward. Both are written as a load followed by a store. Each half is atomic, but the pair is not, so if the audio callback stores a new offset in between, the video thread writes back a value computed from the stale one.

I want a single helper that applies a change to the offset in a compare_exchange_weak loop. The change function may run more than once, so it has to be pure. The helper returns the value it replaced. A shift helper covers both current call sites. A mutex is not the answer here because the audio callback writes the same atomic. I'll add a comment on the field so future relative writes use the helper too. Any other read-modify-write of the offset elsewhere still needs a look. A test should run concurrent shifts and stores and check that no shift is lost.